Qt GUI tests pick up Qt's persisted settings, such as a file dialog's view mode, column layout and history, from the developer's real config and from earlier tests in the run. What a test sees depends on the machine and on test order. Each test run should start from a clean, isolated Qt configuration.

The test main currently pins the locale by setting LC_ALL and LANG and unsetting LANGUAGE, then builds the QApplication, calls kz::gui::setUpApplication and hands over to gtest. It does nothing about where Qt stores its own settings, so a QFileDialog reads and writes the user's config directory. A dialog test can then see a sidebar, column widths or recent paths left by the developer or by a previous dialog in the same run. I want Qt's config to live in a throwaway directory owned by this run. I'll create a QTemporaryDir in main, which lasts for the whole run and is cleaned up on exit, and point XDG_CONFIG_HOME at it before the QApplication is constructed, since Qt resolves its paths early.

If the temporary directory can't be created, I'll skip the override rather than abort the run. A test could check that a file dialog opens with default view settings regardless of the user's existing config.